Several lifedata tests build the same long ParaAnalysis JSON request inline for a plain maximum-likelihood fit. Among those fields are the median-rank plotting method, the 50 percent and time-15 placeholders, the missing-value hold and the false B-flags. Because each test carries its own copy, the copies can drift apart. The tests should share a single definition of this request so that their fits stay identical and are easier to read.

In this test, Fit builds its json request field by field. The observations come from r.s and r.e, and FA0 is a vector of ones sized to r.s. The rest is fixed: dist, "Median rank", "Maximum likelihood", Percent {50}, times {15}, hold {MV, MV}, all four B-flags false, and CLevel 0.95. At least one other lifedata test has the same literal, taking SA and EA directly. I want to move it into a shared header under tests/lifedata that exposes a function taking dist, the start vector and the end vector. Both Fit functions then call it before CallJson. The CountedFits subclasses duplicated across the life_regression tests are getting the same treatment through a shared header.

The helper has to reproduce every field exactly. That includes FA0 sized from the start vector and MV in hold, so the header needs the constants include. Otherwise the expected parameters or the "Cannot Find solution" outcomes would quietly change. Rows still stores the vectors as s and e, so the call passes r.s and r.e. I should check whether MV is still used elsewhere in this file before removing its definition. There is no new behaviour to test; the existing fit expectations passing unchanged is the check.